The test for the tile effect checks only one pixel pair, so a tiling that is wrong anywhere else still passes. The test should confirm that on a 10 × 10 picture with count 2, every pixel repeats the matching top-left 5 × 5 corner pixel.

The test TileRepeatsTheTopLeftCorner runs Effect_tile with count 2 on a blended and a plain bitmap. It checks that the two results are equal. It then compares a single pair, plain.pixel(7, 8) against plain.pixel(2, 3). That one spot check would miss errors elsewhere: wrong tile edges, an off-by-one in the last row or column, or a tile taken from the wrong source region. It also compares the output only with itself, not with the input. So a tiling that copies the wrong content everywhere could still pass.

I will check every pixel instead. I rebuild the source with pattern(10, 10), which I assume is the input the bitmaps started from. For each (x, y) I assert that the output equals opaque(ten.pixel(x % 5, y % 5)), so 10 split by count 2 gives 5 × 5 tiles. Wrapping the source in opaque probably matches how the effect handles alpha. I use ASSERT_EQ so the test stops at the first mismatch, and stream the coordinates so the failure message names the pixel. The blended-equals-plain check stays as it is.